When a conversion job creates its output files (the stream animation, the controller animation in controller mode, and the HTML page), a file that another program already has open can end up emptied or overwritten. The job's clean-up can then delete it, even though the job never owned it. The wanted outcome is that a held file is left exactly as it was, the job fails with the usual "Cannot create output file" message, and clean-up removes only files this job made or emptied itself.

Today `createAndReopen` creates the file, closes it, calls `pumpMessages`, and only then reopens it read/write with the lock. Two things go wrong. First, the create step probably truncates whatever is at the path before the job holds any lock, so another program's file can be emptied. Second, between the close and the reopen, messages run and something else can take the file. The HTML page is worse: it is made with a plain `create` and never locked. Nothing records which files the job actually took, so clean-up probably treats every output path as its own. Keeping two steps and merely checking more carefully would not close the gap. What is needed is one call that creates or empties the file and locks it together, which is what `createExclusive` is for. Its `createdNew` result is not needed here.

I will route all three outputs through one helper, `claimOutputFile`. It records the result in `job.claimed`, pumps messages, and fails the job with the same error text as now. If the stream file cannot be claimed, the function returns before trying the others, so those flags stay false. The controller file is still claimed only in controller mode. The clean-up code, and whatever handles the tmp flags, still needs a look so that it checks these claims before removing anything. A test should hold an output file open from another process, run a job, and check that the file's contents survive and the file is not deleted. It should also check the error message and that only the files actually claimed are marked.